The main payment window (付款覆核-匯款-開票作業) treats everyone who logs in the same way. An auditor's connection can reach every press, including ones that write the books. The database refuses those writes, but only after the clerk has pressed. Opening the window also runs housekeeping that writes. The window should follow the connection's desk role. Presses the role may not make should be disabled, with a tooltip naming the role they need. Showing the window as an auditor should not attempt any write.

Today FormTolvane builds its AppContext with the database, work tables, reports, messages, exe folder and an empty report title. It knows nothing about who is connected. In formShow, after filling the bank-account and store combo boxes, it calls clearMissingProviderFees unconditionally. For a read-only auditor that write is refused on every show. The database already enforces the roles, so the window's job is only to spare the clerk a refusal after the fact. Once the connection is made, I read the role with work::readDeskRole(database) and keep it in the context, so every page reaches it the same way it reaches the database. After buildPages and connectWindowControls have created all the controls, I hand the window and the role to applyDeskRole. It must come after both calls or it would miss widgets. The role is read once at construction. That fits because main now opens the connection through a login, so the user doesn't change during the window's life.

For the housekeeping I gate the fee cleanup on role.may(work::DeskAction::Remit). It is paying-role work, and I'd rather not invent a separate action for it. The guard should say why. A test should pin down two things. An auditor role leaves the write-capable presses disabled and tooltipped. Showing the window under that role doesn't call clearMissingProviderFees, while a remitting role still does. The demo schema's optional roles script probably gives a convenient fixture.